The tray code has a decoder that turns what a host toolkit reports about tray-icon clicks into Windows-style mouse messages. That decoder, TrayActivationDecoder, is tucked inside the Qt backend, so nothing tests it directly. Yet it is where the tricky cases live: hosts that report one double-click as two singles, or as a single followed by a double. The tray tests also still use raw Win32 message macros. I want the decoder shared and platform-neutral, with its double-click rules covered by tests. I also want the mouse message values named in the project's own vocabulary, so the tray tests read cleanly.

Today the decoder sits in the qt namespace under the Qt platform directory and pulls in the tray shell header. It works on plain inputs: a TrayActivation, a time in milliseconds and a double-click interval. A Single that falls within the interval of an earlier single returns the left double-click message, clears the pending single and records the pairing time. Any other Single returns the left-button release and is remembered. A Double clears both pieces of state and returns nothing if a pairing is still within the interval; otherwise it returns a double-click. Context clears both and returns the right-button release. Other returns 0. None of this needs Qt. Only the QtTrayShell wiring that feeds it activation reasons and the application's double-click interval does.

Because the decoder lives behind the Qt boundary, the shared test suite probably cannot include it without dragging Qt into the test build. I could add a Qt-only test target, but that leaves the most behaviour-heavy piece of tray handling tested only where Qt is available. Moving the decoder to the platform directory in namespace vk is simpler. QtTrayShell keeps using it unchanged, and the common tests can include platform/TrayActivation.h directly.

At the same time I'm retiring the WM_LBUTTONDBLCLK-style names in favour of grouped named constants: MouseMessage::LeftDoubleClick and the rest, with ShellMessage and NotifyFlag for the shell side. The decoder's return values, decodeTrayNotification's switch and the tests all move over. The existing table that says only the left double-click toggles and the right release pops the menu keeps its meaning. Only its spellings change. The middle-button rows stay as bare numbers, since they only matter for doing nothing. The loop over "other mouse events on the entry" gets the same renaming.

The new test drives a fresh decoder per case with a 400 ms interval. It pins down a lone single giving only a left release, and two singles 250 ms apart giving a double-click. Singles 401 ms apart are two separate clicks. The XEmbed pattern, a single then a double, gives one double-click. Single, single, double gives one double-click and then 0, so the trailing Double is swallowed. A Double on its own is a double-click. Two single-then-double gestures in a row are two double-clicks. Four quick singles are two double-clicks, because the pending single is cleared once a pair forms. A Double 500 ms after a pair counts again. Context maps to the right release and breaks a pending single, so the next Single is only a release. Other yields 0. Each expectation carries the case description and step index so a failure names itself.

I need to be careful to state the boundary only as the tests fix it: 250 ms is inside and 401 ms is outside. I won't assert behaviour at exactly 400 ms here, since I haven't pinned down how `within` compares.

Elsewhere, QtTrayShell needs its include updated. Its record handling moves to NotifyIconData with decodeNotifyIcon, shownTip and the NotifyFlag checks, and the tray-record and auto-start tests use the new names. I should still check the build lists so the moved source is compiled into the shared library rather than only the Qt target.